When a very long novel is exported to EPUB, the book can grow past what Send-to-Kindle accepts, and the only way to split it today is by chapter count. The EPUB dialog should also let the user cap each book's size in MB, and remember that choice between exports.

Today the frmEpub dialog takes the metadata, chapters per book, target path and a vertical flag. Its controls include spnChaps, chkVertical and the target field, so options() can only return a chapter count to split by. The pass that writes the books now warns when a book exceeds the Kindle limit. It tells the user to set a per-book MB maximum, which the command line already takes as --max-book-mb. The dialog therefore needs a matching control, or GUI users have no way to act on that warning.

I am adding a maxBookMB parameter that defaults to 0, so existing callers still compile. I am adding a spnMaxMB spin box beside spnChaps. The caller passes m_settings.EpubMaxBookMB and stores options().maxBookMB back after clamping it to 32767. In the source file, the spin box's minimum should be 0, meaning no limit, matching the CLI. options() must fill maxBookMB. A test should check that 0 and a set value both round-trip through options().